When the photo manager is killed while it is still starting (the start-up marker is written in the home folder and the splash screen is up), the next launch of the program does not fall back to the last backup. The catalogue a killed start leaves behind cannot be trusted. The program should notice the leftover marker from an interrupted start and restore the last backup before it opens the catalogue. A first, clean start must restore nothing. This should behave the way the command-line commands already recover after an interrupted start.

This test file drives the command-line tool through `tpm(...)` with helpers such as `home()`, `usb()`, `pictures()`, `addPicture` and `photoNames()`. It already has `CommandAfterAnInterruptedStartRecovers`, which expects the `startingUp` marker to be gone and an import to succeed afterwards. Nothing checks the graphical program itself. The program probably writes `startingUp` under the home folder and waits on its splash screen. What it does when it finds that marker already present still needs a look in its start-up code. The wanted behaviour is that a marker left by a killed start makes the next start restore the last backup before the catalogue opens.

A clean quit would not leave the marker, so only a forced kill reproduces a crash during start-up. I set up a catalogue that differs from the backup: back up to `usb()`, then add and import `b.png`. I assert that `photos.txt` in `PhotosTelvarisDatabase` no longer matches `backup/photos.txt`. Then I launch `telvaris-photo-manager --home` through `QProcess` with `QT_QPA_PLATFORM=offscreen`. I poll a readiness condition every 50 ms for at most 600 rounds, or until the process exits, and then kill it. Polling on the file system keeps the test independent of any hook inside the program. It needs `QProcess` and `QThread`, and `std::function` for the condition, so `<functional>` may need checking.

The first start is killed once the marker exists, and the catalogue must still differ from the backup. A start with no leftover marker must never restore. The second start is killed once `photos.txt` equals the backed-up bytes, and that must actually be reached. Because that start is killed too, the marker should still exist afterwards. `photoNames()` should then show only `a.jpg`, which proves `b.png` was rolled back. A start with a leftover marker but no backup is not covered here and deserves thought in the program code.

For the restore itself, I would rather reuse the recovery logic the commands already rely on than write a second copy inside the program. That probably means moving it somewhere both can call, so the program and the commands cannot drift apart.